The analysis windows (single test, all tests, group history, comparison) lay out their page tabs inconsistently. Some tab bars scroll and others do not, and each is configured separately. When a window is small, the charts can be squeezed until they cannot be read, and the fixed-height grids under them do not give way. I want one shared page-tab behaviour across these windows, and charts that always keep a readable height.

Each form builds a plain QTabBar itself and sets options by hand. The single-test, all-tests and comparison forms turn expansion off and scroll buttons on. The group history form only turns expansion off. That is why the bars behave differently. Charts such as ViewChart and CompareGChart are stretched in their layouts but have no minimum height, so shrinking the window crushes them. Meanwhile DataStringGrid in the group history form and the comparison PageControl use setFixedHeight and never shrink. I'll add a shared PageTabs widget, presumably a QTabBar subclass that sets these defaults, so the per-form setup goes away. I'll also define a kReadableChartHeight constant for every chart, or for chartArea_ in the single-test form, since it holds both the chart and the body picture.

Because the grids' rows scroll, they can give up space instead. I'll replace the fixed heights with a range: 110–190 for the group history grid and 120–184 for the comparison PageControl. The member types in the headers move from QTabBar* to PageTabs*, along with their forward declarations. The currentChanged connections need to name PageTabs. Tests that include QTabBar should include the new header instead. A test should check that the tab widgets are PageTabs, that tab visibility and the current index still work, and that charts never drop below kReadableChartHeight when the window is small.